The session always opens the operating system's serial port, so the WebAssembly build, whose port comes from the browser page, cannot hand in its own. Callers that build a session should be able to supply the port it uses, while desktop builds keep today's serial port.

Today Session holds a SerialPort by value as port_, and link_ is a MeterLink built in-class on that port and on *this. Nothing outside can replace the port. The browser build needs a port of its own behind the LinkPort interface. So the member becomes a std::unique_ptr<LinkPort>, and SessionOptions gains a factory callback. When no callback is set, the session falls back to std::make_unique<SerialPort>(). I would rather inject a factory than a ready-made port, because each session owns exactly one port and creates it at construction.

Order matters. port_ must be built after options_ so it reads the moved-in options through options_, not the moved-from parameter. link_ is then bound to *port_ in the init list. Declaration order is already options_, port_, link_, so this holds. A test should construct a session with a fake port factory and check that the link talks through that fake port.